The blending benchmarks each carry their own copy of the code that sizes the destination frame from two source frames and gives it dense channels, allocated and touched once, so that timed passes do not pay for page faults. The copies can drift apart. I want one shared setup that every blending benchmark uses, and the same behaviour as today.

Right now the constructor of Frames in this benchmark calls correspondGrids on A and B to fill grid, then copies grid.resolution into dest.resolution. Then, for each channel in kChannels, it makes the slot dense, memsets its values with byte 1 over voxelCount() * 4 bytes, and marks it loaded. At least one other blending benchmark repeats the same block word for word. The shared benchmark support header already holds the jobs setup, so the helper fits there. It takes a pointer and a count rather than a fixed four-channel array, so benchmarks with other channel sets can use it too. Here the count comes from std::size(kChannels), which needs the iterator include.

The order has to stay the same: the helper runs first and computeBlendSources comes after it, so the cache arrays still see a dest that is prepared. The memset size and fill value carry over as they are, so timings should stay comparable. While I'm here I drop a stray blank line after kChannels. The header now needs the BlendFrames include and cstring. A check is to build both benchmarks and confirm that dest's resolution and loaded channels match what they were before.